The GUI start-up benchmark reports only wall-clock time for opening a profile. That number moves with whatever else the machine is doing, so small regressions are hard to see. It should also report the processor time spent on the open, which is a steadier measure.

Today the `after` lambda in the benchmarked app's main times `app.OpenProfile(openLater)` with a QElapsedTimer. It returns "open_us N", or -1 when the open fails. Wall time picks up scheduler noise from other processes. The frame watcher is gaining a process-wide CPU figure, so I want a matching one for the open. I'll read CLOCK_THREAD_CPUTIME_ID before and after the call, which needs <ctime> for clock_gettime. I use the thread clock, not the process clock, because it charges only the GUI thread doing the open, not background threads that happen to be running. The difference is built from tv_sec scaled by a million plus the nanosecond difference divided by 1000, so a negative nanosecond delta across a second boundary still comes out right.

The output becomes "open_us X open_cpu_us Y", in that order, because the harness's RunOnce parses "open_cpu_us" at fixed word positions right after open_us. Unlike open_us, the CPU figure is printed even when the open fails. That is probably harmless, since a failed open already shows as -1. A test should check that the word order parses and that the CPU value is non-negative and no larger than the wall value, allowing for timer granularity.